The abuse tests keep their own hand-written list of every program: its id, its Chinese deliverable name, and the input and files for a valid session. That list has drifted from the project's shared program table. Two ids differ from the names used elsewhere (write_read instead of text_file, concat instead of join), and any program added or renamed in the table must also be fixed here by hand. The abuse suite should cover exactly the programs the project table lists, with the same ids, names and order, so it cannot silently skip or misname one.

Today `programs()` in the abuse support code returns a static vector written out in full. Each entry repeats the program id and its deliverable name (u8"联系人", u8"录入" and so on) next to the dialogue and files that make up a valid session. About a third of the entries carry nothing but the id and name: factorials, matrix, magic_square, pascal, insertion, compare, banner and word have empty dialogue and no files. So the list is mostly a copy of the program table, with some test data added.

That copy is the cause of the drift. The rest of the project names programs by the ids in the shared table. Test suites are being renamed to those ids, such as grade_entry, grade_sort and goldbach, and the damaged-file case for test.txt now uses text_file. This list still says write_read and concat. Any change to the table also has to be made here by hand, and nothing notices when it isn't.

I'll make the project table the only source of ids, names and order. What this file really owns is the per-program script: the dialogue typed in a valid session and the files the program needs. I'll keep that in a map keyed by id and built with designated initializers, so an entry states only `.dialogue` or `.files` and leaves out what it doesn't need. `programs()` then walks `kProgramTable` from programs_table.h. For each entry it looks up the script, fills in `id` and `name` from the table, and appends the result. The map's `operator[]` returns a default Program for an id with no script, which is correct for a program that reads nothing. The programs with nothing to type can therefore drop out of this file completely. I considered keeping the vector and checking it against the table, but that still means keeping two lists in step, and the id/name pairs are exactly what the table already holds.

The drawback of the default lookup is that a misspelled key in the script map fails quietly. The program with the real id gets an empty session, and the misspelled script is never used. Renaming write_read to text_file and concat to join is required for this reason: under the old keys those scripts would simply vanish. The script data itself stays as it was, including the repeat patterns for score_list and text_file, the integral inputs, and the 联系人.txt, stud_dat, stud_sort and test.txt seeds. The order of the vector now follows the table rather than this file. That probably only affects the order of parameterised tests, but anything that indexes `programs()` by position still needs a look.

Elsewhere, any test that refers to write_read or concat by id has to use the new ids. The damaged-files instantiation already moves to text_file, and other uses still need checking. The Program struct must declare its fields so that `.dialogue` comes before `.files`. Designated initializers must follow declaration order, so this needs confirming.

A test should check that every key in the script map names an entry in the program table. That turns a typo into a failure instead of a silently empty session. It should also check that `programs()` returns as many entries as the table, in the table's order, with matching ids and names.